In the main window's menu bar, the Settings entries "General Settings" and "Browsing Settings" and the Tools entry "Favorites" do nothing when clicked. They have no action behind them. Users see working-looking menu items that ignore them. They should open the general settings page, the browsing settings page and the favorites list.

In the TMainMenu constructor, each item goes through add() with an object name, a caption and a callback taken from TMainMenuActions. Exit, Check database, Rescan output path and Paste multiple Urls get real callbacks. The two settings items and Favorites get an empty {} instead, so they appear in the menu but clicking them does nothing. The cause is simply that no callback reaches them.

I'll follow the pattern the struct already sets up rather than have the menu build panels itself. I'll add generalSettings, browsingSettings and favorites members to TMainMenuActions and pass a.generalSettings, a.browsingSettings and a.favorites to add(). That keeps the menu free of any knowledge of panels. The window fills the callbacks. Both settings items call one settings panel with a different page index, and Favorites opens the favorites panel. The window need not build those panels before it builds the menu, because the lambdas dereference the panel pointers only when clicked. A test should click each of the three items by object name and check that the matching panel or page opens.